Parsing service answers can cost far more memory than the answer's size. A single huge string, or many strings of invalid bytes that each decode to three bytes of U+FFFD, gets fully decoded and kept. The result is that a 32 MiB body can blow past the goal of peak heap at most twice the body. Any text longer than anything the parsers actually show should read as missing and cost no memory, while ordinary tag values and labels still read as before.

Today read_text checks only that the next value is a string, then decodes all of it into a std::string. Nothing bounds the length, so one long string is copied in full. Invalid UTF-8 also grows on decoding, because each bad byte becomes U+FFFD. I want a cap in bytes that applies both to the text as sent and to the decoded text. 4096 is enough: an OpenStreetMap value has at most 255 characters, which fit even if every one arrives as \u escapes. I add a defaulted max_bytes parameter, so existing callers keep their call sites and callers that need more room, such as the leg-line points, can pass their own limit.

To avoid decoding an oversized text at all, I measure it first on a copy of the reader. I skip the value on the copy and compare the distance travelled against max_bytes plus the two quotes. If it is over the cap, I move the real reader past the value and return nullopt. A text that passes this check can still decode to more than max_bytes, because of the U+FFFD expansion, so I check the decoded size too. Tests should cover three cases: a text exactly at the limit is kept, one byte over (as sent) reads as missing, and a short run of invalid bytes whose decoded form exceeds the cap also reads as missing. In every case the parser must continue with the next member. The header comment must also say that an overlong text reads as missing.